The filter's parameter block code is hard to trust and hard to read. It decodes and encodes the block by hand-computed byte offsets. Operation, colour space, selection source and image class are plain integers compared against bare literals such as 1, 2, 3, 11 and 13. The read and write paths return true without checking that they covered the whole block. I want the block handled as named, typed fields, with each read or write confirmed to span the full stored size. Stored codes that the program does not recognise must still round-trip to the host unchanged, so saved settings never degrade.

Right now `readFilterParameters` and `writeFilterParameters` pull an offset for every field from `ParamOffset`. They load or store at `b + offset`, and the curves are placed at `curves + k * kCurveBytes`. Inside `readCurve` and `writeCurve` the offsets 4096, 8192 and 8196 are hard-coded. Nothing links those numbers to the field order or to `kFilterParametersSize`. If the offset table drifts from the real layout, both functions still return true. `setDefaults` writes `operation = 1`, `colorSpace = 1` and `selectionSource = 1`. `imageClassForMode` switches on the bare mode numbers 3, 11, 4 and 13. `colorModelFor` tests `colorSpace == 2` and `== 3`. None of that tells a reader what the values mean.

The fields are already stored back to back in declaration order. A sequential cursor can therefore replace the offset table: each field's offset is simply the cursor position when it is reached. I'll move to a `ByteReader`/`ByteWriter` pair and end each function with `r.ok() && r.position() == kFilterParametersSize`. That turns the layout into something self-checking, not something assumed. The alternative the code invites is keeping `ParamOffset` and adding static asserts between neighbouring entries. That still leaves the curve internals and the total as duplicated arithmetic. The cursor removes the duplication completely. `readCurve` and `writeCurve` will take the cursor in place of a raw pointer. The size guard at the top stays, and both cursors are sized at exactly `kFilterParametersSize`, so a longer buffer is fine. `hasParametersSignature` can use the same reader: `r.u32()` followed by `r.ok()` covers both the null pointer and the fewer-than-4-bytes case, assuming the reader reports failure without touching memory. I should confirm that in the codec.

For the integers, I'll switch the fields to scoped types: `Operation`, `ColorSpace`, `SelectionSource` and `ImageClass`. They will probably be declared in a shared modes header, not in the parameters header. `ColorModel` becomes scoped as well. The key edge case is unknown codes. The block must go back to the host exactly as it came in. I'll construct each enum directly from the stored `i32` and cast back on write, with no clamping or validation, and document that on the struct. Default member initialisers become `Operation(0)` and similar, keeping zero as the starting value. `colorModelFor` still ends with `ColorModel(imageClass)`, so the class codes must keep matching the model codes for RGB and CMYK. I need to keep the enum values as they were: RGB is 2 and CMYK is 3.

`imageClassForMode` should use the host's named plug-in mode constants from `hostapi/PluginHost.h`. I need to check that `plugInModeRGBColor`, `plugInModeRGB48`, `plugInModeCMYKColor` and `plugInModeCMYK64` equal 3, 11, 4 and 13. The default overlay colour, 0xCC00, 0x6600, 0, becomes a named constant in the header so other code can refer to it.

Callers have to follow the enum change. The settings-file reader currently assigns `sharpen ? 1 : 2` and `clampInt(space, 1, 3)` into these fields, and `colorSpaceFromOldFile` returns an int. Preview and engine code compare against `ImageClassRGB` and the other old unscoped names. All of these need `ImageClass::RGB`-style names and explicit casts wherever an integer is really meant. The settings reader could use the same `ByteReader` for consistency.

Tests should pin down several things. A write then read round-trips a fully populated block byte for byte, including out-of-range enum codes such as 7 or -1. Both functions fail on a buffer one byte short. The curve fields land at the same absolute offsets as before, so existing host blocks decode identically. `hasParametersSignature` rejects null and sizes below 4. `imageClassForMode` and `colorModelFor` give unchanged results for every mode and colour space.